The brush setting enumeration is hand-written separately from the setting table, and the category pages refer to settings by bare numbers. Reordering or adding a table row can silently mix up settings. The table should be the single source of each setting's id, and any mismatch should fail the build.

Today MEnum::BrushSetting is a hand-maintained list that must match the order of the M_BRUSH_SETTINGS rows. The info list builds each row with MEnum::bs##Key and groups categories by raw indices such as {0, 1, 2, 11, ...}. Nothing checks that the two lists agree, so one misordered row would give a setting the wrong label, default or page. I am giving every table row an explicit Id as its first column. The enumeration is then generated by the build into mbrushsettingkeys.h. The info list checks each MEnum::bs##Key == Id with a static_assert, and a second static_assert checks that bsCount equals the row count. Categories then name enumerators and no longer use numbers.

Because every row gains a leading parameter, every X-macro that consumes the table must take Id first. In this header that means the property, getter, setter and signal macros. The setter-body macro in the source and the test's TEST_ROW need the same. A GUI test should pin down that each dock page lists its settings in the category's order.